On POSIX hosts, every folder operation turns each "\" in a path into "/" before touching the file system. A backslash is an ordinary character in a POSIX file name, so a file such as "a\b" in a listed folder cannot be checked, deleted, renamed or listed correctly: the program looks for a different path. Only text the user types should get the backslash-to-slash treatment. Paths the program builds itself, from listings or joined names, should reach the file system unchanged, so any legal file name works.

Right now `HostPath` runs inside `FolderExists`, `FileNameIfPresent`, `RemoveFile`, `RenameOver`, `ChangeDriveAndDirectory`, `FullFolderPath` and `OrdinaryFileNames`. Each one rewrites backslashes to slashes, whatever the path's source. That suits a path the user typed in the system's own "\" form. It is wrong for a name that came back from `OrdinaryFileNames`: if the entry is "x\y", the next call looks for "x/y". The conversion sits at the wrong layer. It treats every path as typed text, when most paths are already host paths.

My plan is to keep `HostPath` but limit it to typed input. I rename its parameter to `typed` so the intent is plain, and I drop it from every POSIX folder function, which then pass the string straight to `stat`, `unlink`, `std::rename`, `chdir`, `fs::absolute` and `fs::directory_iterator`. An alternative is to keep converting inside and add an escape for names with backslashes. That would leave two ideas of what a path is, and the new POSIX file-safety code already passes its paths straight to `open`, `unlink` and `realpath`. One rule for all of these is simpler. The file's header comment should now state that rule.

Removing the conversion shifts the work to callers that accept typed text. `FileList::SetPath` has to call `HostPath` itself and use the result for `FolderExists`, `FullFolderPath` and its error message. The line-file code splits folders with `kHostSeparators`, so it needs no change. Other callers that hand user text to `ChangeDriveAndDirectory`, `RemoveFile` or `RenameOver` still need a look, because they will stop getting the implicit conversion. `FileNameIfPresent` still takes the part after the last '/', which is right now that '/' is the only separator. Error messages from these functions now report the path exactly as passed.

A test should make a temporary folder holding a file whose name contains a backslash. It should then check that `OrdinaryFileNames` lists that name, `FileNameIfPresent` returns it whole, and `RenameOver` and `RemoveFile` act on that file and not on a slash-split path. A second check should confirm that a typed "folder\sub" given to `FileList::SetPath` still resolves to the nested folder.